Solving for the implied volatility of the Black-formula codes (BSECO, BSEPO, BLACK76ECO, BLACK76EPO) currently goes through the generic bracketed Brent search. It prices the library many times and stops at a bracket only about 2e-12 wide, relative to its larger end. For these codes a closed-form-quality inversion exists. It could give the volatility to near machine precision in one or two library calls, and it would be more robust in the deep wings, where prices are tiny. Other codes, other inputs, and inputs outside the formula's domain should keep today's behaviour and messages.

At present `solvefor` builds a `pricefunction` f, which is the library price minus the target at a given value of the solved input. It then evaluates f at the bracket's ends, handles a refusal, and falls into Brent's search. For a volatility on a Black code that search is wasteful. It is also limited by how finely it resolves the bracket: `bracketwidth` is 2e-12 relative to the larger end, and `insidepoints` are priced when the ends don't straddle. The inversion can be done far better with the rational method, and that method is available through letsberational.h (`impliedblackvolatility`, `blackvega`).

So I add a shortcut that runs before the bracket-end evaluation. It applies only when the input is named "sigma" and the call's code is one of the four Black codes. A small table records whether each code takes a forward F (Black-76, no yield) or spot S with yield q, and the call/put sign theta. I read T, K, r and the spot or forward from the other placed inputs by name. For BSE codes I form F = S·exp((r−q)T), and I use discount = exp(−rT). I insist on T, S or F, and K being positive, r and q being non-negative, and everything, including the target, being finite. Outside that domain, or if the returned sigma lies outside [b.low, b.high], I return nothing and Brent's search runs exactly as before, with its own messages. This keeps the shortcut from ever changing how failures are reported.

There is a subtlety. The library's normal distribution has no complementary form, so its price matches Black's formula only to a few ulps of S + K. What must be inverted is the library's price, not the textbook one. So I call f once at the rational sigma. If the library refuses, or gives a non-finite residual, I fall back to Brent. Otherwise I take one Newton step, residual divided by Black vega. I accept that step only if it is at most `largestpolish` (1e-3) times sigma and the polished value stays in the bracket. A bigger step means the residual is rounding noise of the library's formula amplified by a tiny vega, and then the rational sigma is the better answer. I considered replacing Brent entirely or running more Newton iterations. I rejected both. Brent is still needed for every other code and input, and repeated Newton steps on a noisy price in the wings can wander off.

Since f is called once here, any state it keeps, such as `refused`, is set before the later path. That only matters if I fall back after a refusal, and then f is re-evaluated at the bracket ends anyway. The shortcut returns through `finish(solveoutcome::found, sigma, "")`, so the outcome shape is unchanged.

Tests should pin down several things. Round trips on each of the four codes, for calls and puts, in, at and far from the money, should recover sigma to near machine precision with respect to the library price. An input named other than sigma, or a non-Black code, must still go through Brent. Negative r or q, or a zero T, must give the same results and messages as before. A target with no solution inside the bracket must report as it does today.